Every count that must be read on a chosen index repeats the same steps: build a select over the condition, force the index, then count. That happens in the client, user, download, execution, console log and update log counts. I want one shared way to count on an index, so the totals shown beside the pages cannot drift from the index the pages are cut on.

In tqGetClientCount I build a tqSelect from tqSelectOf over the account and not-deleted condition, set forceIndex to kClientTreeIndex, and pass it to tqCount inside tqStep. The same three steps appear in the user count, the download URL total, the execution total (through throughPeriod), the console log page and the update logs. The only reason each caller builds a select is to pin the index. So I am putting a small tqCountOnIndex in the paging helpers next to tqPageByKeys, which already takes the index by name. It builds the select, sets forceIndex and calls tqCount. A failing select still raises the mapping layer's exception.

Here I only need to include core/paging.h and call it with the same table, condition and index. The tqStep wrapper and the error id IDS_GET_CLIENT_COUNT_ERROR stay as they are. For the execution total, throughPeriod goes away in favour of pageIndex(from). When there is no period, this now forces kByUser where before the server chose freely. That is worth checking. A test should confirm the client count still excludes deleted rows and other accounts.